When a timestamp-authority URL carries an account before its host, the error text can still show the password. A password written with '/', '?' or '#' as it is (for example "user:pa/ss@host") is not recognised as an account, so the whole URL is echoed, secret included. The "not a valid address" message of the HTTP client also repeats the refused URL verbatim. I want every shown URL to drop the user name, password and login options however they are written. A URL with no account, including one with '@' only in its path or query, should stand unchanged.

Today WithoutUserInfo looks for "://" and takes the authority as the text up to the first '/', '?' or '#' after it. It then cuts at the last '@' inside that span. Text without "://" comes back untouched. A password holding '/', '?' or '#' ends that span early, before the '@', so no '@' is found and the URL is returned whole, password and all. In TsaHttpClient::post, the message for a URL that ParseTsaUrl refuses formats the raw urlText, so those refused URLs are printed with their account too.

The root cause is that my own guess at where the authority ends differs from libcurl's. So I want libcurl to decide. Cutting at the last '@' of the whole string is tempting, but it would wreck a URL like "http://host/tsa?x=a@b", which has no account at all. It would also drop part of the query from "http://user:pw@host/tsa?x=a@b". Cutting at the first '@' fails for "user:p@ss@host". The rule I settle on has three parts. If libcurl reads the URL and finds no account, the URL stands. If it reads an account, I try each '@' from the start of the authority onward. I take the first one after which the remainder, with the scheme prefix put back, parses with no account and with the same host and port libcurl read for the whole URL. If libcurl refuses the URL, or is not available, I cut at the last '@', so that no piece of any account can show. When no scheme separator exists, I start from position 0.

To support this, I pull the parsing that SplitUrl does inline into a small ParsedUrl helper. It does the empty and control-character checks, creates the handle and sets the URL with CURLU_NON_SUPPORT_SCHEME. It returns a null handle when libcurl refuses the text. The loop over CURLUPART_USER, CURLUPART_PASSWORD and CURLUPART_OPTIONS becomes NamesAccount, which both SplitUrl and the new code use. A HostAndPort helper joins the host with the port read using CURLU_DEFAULT_PORT, so an implicit and an explicit default port compare as equal. SplitUrl still returns false for empty input, control characters, a missing libcurl or a refused URL. Only the order of the first two checks changes, and the result does not.

Edge cases I care about. For "user:p@ss@host", the first '@' leaves "ss@host", which still names an account, so the search moves on to the next '@'. For "user:pw@host/tsa?x=a@b", the first '@' already matches. I take the smaller of that match and the last '@', so the query survives. If no '@' matches, npos loses the min and the last '@' is used. For an IPv6 host, or a user name percent-encoded with ':', the host-and-port comparison should still work, because both sides come from libcurl. For a refused URL that has '@' in its query, cutting at the last '@' may remove more than the account. I accept that over-cut, because no part of the secret can show.

Beyond this file, the post error must call WithoutUserInfo on the refused text. The header comment for WithoutUserInfo needs rewriting to describe the new rule: libcurl's host, the last-'@' fallback, and URLs without an account standing as they are.

Tests should use libcurl's own parser as an oracle. Through the exported API, they should cover passwords holding '/', '?', '#', '@', ':' and percent-encoded forms. They should also cover an account before an IPv6 host and '@' in a query or in a path such as "/tsa@v2". The check is that the secret never appears and that the shown URL is the expected one. A unit test should confirm that post on "http://user:pa/ss@127.0.0.1:1/tsa" returns 1 and reports "[http://127.0.0.1:1/tsa]".